The embedded web page control gives every frame the same external object, and each call goes straight to the host. Frames from other origins therefore reach host calls meant only for the page itself. Argument size is also unbounded. The control should offer these calls only to the top document and frames of its own origin, with limits on arguments. It should also handle pop-up requests, unreachable servers and downloads deliberately rather than by engine default, and a click into the page should give it the keyboard.

Today the external object posts {kind: "call", name, args} directly to the engine's script message channel. That channel lives in the page's own script world, so script in any frame, of any origin, can post to the host. NavigateComplete2 for frames comes from a second user script that runs at the start of every frame document. I want our scripts to run in a script world of their own. The message channel exists only there, so page script cannot post at all. The page-world external object will only describe its arguments and dispatch an event on the document. Our world's script, present in every document, forwards calls only from trusted documents: the top document and frames of exactly its origin. It also reports frame documents, which takes over the frame NavigateComplete2 job. I could keep the shared channel and filter on the host side, but I'm not sure the host can reliably tell which frame a message came from. Keeping the channel out of the page's reach is simpler.

Only the first kMaxExternalArguments arguments are described, and over-long texts are not copied. Members stay promises, and unknown members still throw a TypeError. The implementation must also block new-window requests and only report them. It must report a top document that fails for want of its server, refuse downloads, and activate the top-level on a click, which matters without a window manager. Tests should check that window.external is absent in a cross-origin frame and present in a same-origin one. They should also check argument truncation, that no window opens, and that downloads are refused.